Curves and regions can carry names, but the canvas never shows them. The only way to tell which region or curve is which is to select it and look elsewhere. A user should be able to switch on a Names view option and see each name drawn over the picture. A region's name should be centred on the region. A curve's name should sit beside the middle of its length, just clear of the line so it does not cover it. This makes named models readable at a glance.

Today paintGL blits the kept model picture from the framebuffer object and then draws the overlay primitives, and nothing else. No text is ever drawn. I am adding a pass after the overlay that paints the labels with a QPainter on the widget. I am not rendering glyphs into the GL display lists, because text has to stay legible at a fixed pixel size whatever the zoom. If the labels lived in the kept picture, they would also have to be rebuilt with it. The canvas holds a nullable pointer to the model whose names it shows, set through setNamesShown, and a null pointer means no labels. That keeps the toggle simple, and when there are no labels I return before a painter is ever created. Computing the labels themselves, meaning the place and the side for each name, probably belongs in the model-names code, and the canvas asks for them on every paint.

The placement works in raster space. worldToRaster gives the anchor point. I push the text centre along the label's side direction by a small gap plus half the text's extent along that axis, so a curve's name clears the curve. Y is flipped because raster y runs downward. A region's side is probably zero, which leaves the text centred. I use the segment colour so the names match the drawing. A test should pin down that region labels land at the centre, that curve labels are offset to the left of the curve, and that nothing is drawn when names are off or the model has none.